The test that checks the window and kestrel-flash put the same bytes on the wire has grown beyond that purpose. Besides whole 64 KiB downloads over serial and Ethernet, it also covers identifying the drive and refusing a file made for another model. That brings an empty-file case, a non-zero exit code and an "is this judged at all" flag, so every row passes through several branches. I want it reduced to the two full downloads, with the drive's verdict required every time and printed when it fails, so the test reads plainly and its failures explain themselves.

Today putsTheWindowsBytesOnTheWire is data-driven over four rows: "identify", "serial", "Ethernet" and "serial, a file for another drive". Each row carries a model (an empty one means identify only), an expected message and an expected exit code. From these the body works out whether a file exists, whether to pass --firmware to the simulator, whether kestrel-flash gets --identify or a path, and a `judged` boolean. That boolean decides whether "result: identical" should or should not appear in each simulator's verdict. There is also a separate check that the serial host sent command "QT", which is skipped on Ethernet.

The trouble is that the real claim, that the drives hear the same thing from both programs and judge every image byte, is buried under that branching. When the verdict check fails, QCOMPARE on a bool prints only true versus false, not the verdict text, so a failure says almost nothing. The identify and wrong-model rows test different behaviour: what the window says about a drive, and what it does when it refuses a file. They probably belong in tests built for those topics. I need to check that those paths are still covered somewhere before dropping them here, because I don't want to lose that coverage quietly.

So I am cutting the table down to two columns, ethernet and message, with only the serial row ("Firmware Download is complete") and the Ethernet row ("Firmware Download Successful"). The file is then always written, as model "55" with 64 * 1024 + 57 bytes. The drive arguments become one fixed list: the same roomy buffer, drain rate and quiet time as now, plus --firmware. kestrel-flash always gets the file instead of --identify. The window run must return exactly the one message, kestrel-flash must exit 0, and both simulators' verdicts must contain "result: identical". The verdict checks become QVERIFY2 calls that print the verdict. I prefer this to keeping the table and adding more columns, because the conditional expectations are exactly what hide the point of the test.

The "QT" check on the serial host goes away with the identify row. It says nothing about the bytes of a download. The settled(...) comparison of host lines between the two runs already catches any difference in what each program sends, and that comparison stays as it is. The power-up step stays serial-only: on serial, kestrel-flash still waits for "to power up" before the simulator powers the drive. The 60000 ms limit on finish also stays.

The edge cases that remain are the odd-sized image, which is 57 bytes past 64 KiB and so exercises a partial last block, and the two different completion messages for the two links. Both are still in the rows. I also need to check that the header comment matches the narrower scope. It should now describe whole 64 KiB downloads over both links, with the drives hearing the same from both and judging every byte.

After the change, the test should hold three things on each link. The window and kestrel-flash produce settled host-line traces that are identical. Each simulator reports "result: identical" for the image. kestrel-flash exits 0 and its stderr contains the same message the window showed. If the trace or verdict checks fail, the output should give both traces or the verdict, so the cause can be found without running the test again.